The grab/kill list editor is slow and sorts oddly. Opening it on a list file with a very large number of entries takes far too long, because the lists are built up one entry at a time. The order is also not what users expect: entries are sorted by raw character codes with case ignored, so something like "{Blank}" lands after every name instead of before the letters, as punctuation does in an alphabetical list. Big lists should open at once, complete and sorted, and all four lists should follow normal alphabetical order for the user's language, still ignoring letter case.

Today `loadFile` clears each list box and then feeds every entry read from the file through `insertSorted`. That walks backward from the end with `QString::compare(..., Qt::CaseInsensitive)` and calls `insertItem`. A second pass then deletes, with `takeItem`, any row that equals the row above it apart from letter case. Both steps cost time in proportion to the list size for every entry, so the whole load grows with the square of the list. A hundred thousand entries is unusable. The case-insensitive code-point comparison is also why "{" sorts after the letters.

I want one ordering object, a `ListOrder` member `m_order`, to be the only thing that decides order. It should probably sit on a `QCollator` for the user's locale with case ignored. Loading then sorts each file list once with `m_order.sorted`, drops case repeats with `ListOrder::withoutCaseRepeats`, and hands the result to the box in a single `addItems`. Setting `setUniformItemSizes(true)` matters as well: every row is one line of text, and without it the view measures each item, which would throw away much of the gain. The sort has to be stable. The old rule was that the first of a case-only run is the one that came first in the file, and that should still hold after sorting.

`insertSorted` is still used when the user adds an entry, so it must agree with the same ordering. If it kept the old comparison, an added entry would land out of place in a locale-sorted list. I'll turn it into a binary search using `m_order.compare`. It finds the upper bound (`<= 0` moves `low` past the middle), so a new entry goes after the ones that sort alike, as before. Adding still does not remove case variants; only loading does. The header comment should now say the order is alphabetical for the user's language.

Tests need to pin several things. "{Blank}" now comes first, so the existing add/replace/delete test changes its expected rows and the saved file order. Lists should follow the language's alphabetical order, checked against a `QCollator`. A big generated list should open with every entry present, sorted, and with its case repeats collapsed.